The conversation table doesn't show which local program owns each conversation. Users want a Program column that is visible from the start. Its tooltip should give details, and the text filter should match program names. This lets them see which application generates traffic without leaving the table.

Today the model's columns end at RateColumn. The extra columns after the core ones count and time each conversation. toolTip takes a Row and only answers for the two port columns. listsText matches only port numbers or message names in port cells. Program attribution probably lives in the tables' programs() store, keyed by conversation row. So the model needs a lookup, programOf, that returns a ProgramLabel pointer, which may be null. I'll add ProgramColumn just before ColumnCount and give it a "Program" header. cellValue fills its text from the label, or leaves it empty when there is none.

To read the label, toolTip needs the row index rather than the Row. So its signature changes, and data() passes the index. listsText checks the label first, so searching for a program name finds the row. Attribution can arrive after a row is already displayed. For that case, showProgramOf emits dataChanged for just that row's Program cell, and only if row < announcedRows, so unannounced rows never signal. A test should check three things: an unattributed row shows empty text and no tooltip, a name filter matches, and a late attribution refreshes only announced rows.